A text label is only saved if it sits exactly on the centre of its text layer. If someone drags a label even slightly away, it disappears from the project on the next save. When two labels share a centre, only the later one in the list is kept. The outcome we want is that each text layer saves and reloads its own label, wherever the label has been moved. The label's position must come back as it was left. A label that no layer owns is not part of the project and should not be saved.

Today the save matches labels to text layers by position. For each layer it looks for a label whose centre equals the layer image's centre, and when several match, the later one in `canvas.labels` wins. The current test records this directly. Two labels at T1's centre leave only "second" after loading. A label nudged by 0.001 off T2's centre writes no `T2Label` file at all, so it is silently dropped. That is the bug: a label's position is not a stable identity, and any drag breaks the link between label and layer.

The fix is to make the ownership explicit. Each layer holds a reference to its own sticker in a `label` field. It is a weak reference, because `canvas.labels` and the view hierarchy already own the sticker, and `layer->label.lock()` gives back the view. Saving then writes each layer's label under that layer's name, whatever the label's centre. Loading restores both the link and the saved centre.

I considered a tolerance instead of exact equality, such as matching the nearest label. It would still misattribute labels once someone drags one closer to another layer. It also cannot resolve two layers that share a centre, a case the suite already covers with TEXT1 and TEXT2 both at (270, 270). An explicit link avoids both problems.

A few edge cases follow from this. Two layers at the same centre now each keep their own label, "older" and "newer", and both `TEXT1Label` and `TEXT2Label` must exist. A sticker pushed into `canvas.labels` with no layer pointing at it is a stray. I want it left out of the saved project even when it sits exactly on T1's centre, which is where the old rule would have picked it up. A label moved to (400, 20) must reload there, still attached to T2.

Several other things have to change. The test helper `addLabel` should take the layer instead of a centre. It should place the sticker on the layer's image centre and set `layer->label`, so every caller builds a properly linked label, and each call site moves to passing the layer. Other tests that build stickers by hand, such as the transparent-canvas test in the flat-copy suite, need the same `layer->label = sticker` line. Without it, the label would now be treated as a stray and would vanish from the flat image. The save and load code must also write and rebuild the link. That is where the real work is, and I still need to look at how the loader pairs `<id>Label` files with layers.

The renamed test should pin down three things: a moved label survives, a stray is dropped, and each loaded layer's `label` resolves to the text it had. After loading there should be exactly two labels. Every layer's link must be non-null and carry "first" for T1 and "moved away" for the other. The test also expects `loaded.layers[0]`'s label to be at (400, 20), which ties that index to T2. That is probably down to the order layers come back in, and I should confirm it against the loader rather than assume it.